Two separate helpers answer "where does the running program live". One is a bench-only function used to find the languages folder. The other is a CLI-only function, defined only in a Windows-guarded block. The bench and the scan command should share one platform-level answer, so the lookup lives and behaves in one place.

Right now `CopyLanguageFiles` builds its source path from `BenchProgramFolder()`, declared in the bench's ProgramFolder header. On the Linux side that function reads `/proc/self/exe` into a `PATH_MAX + 1`-sized buffer and falls back to "." when `readlink` returns nothing or fails. Separately, `RunScanCommand` calls `ProgramFolderOfCli()`. Its definition wraps `ProgramFolder()` inside an `#endif`-closed block, so it is probably Windows-only. Having two names for the same idea, each in a different layer, is the real problem. I'm moving the bench implementation under platform as `RunningProgramFolder()` with a `platform/RunningProgram.h` header, and deleting the CLI wrapper along with its declaration. I'm not keeping either old name as an alias, because that would only carry the split forward.

In this file only the include and the one call change. The languages copy still uses `hostpath::FromUtf8`, and errors are still swallowed through `ec`. I still need to check that a Windows implementation of `RunningProgramFolder` exists, since the old Windows wrapper around `ProgramFolder()` is going away. The trailing-separator trim in `RunScanCommand` stays, so both forms of the result work. A test should confirm that the function returns the executable's folder without the file name, and that the languages folder copies from there.